Choosing which placed activity of a resource to take out is costly. For every candidate, the resource's whole set of days is rebuilt from the view, and the result lives in one shared scratch that the next query overwrites. The choice should cost only the day the candidate touches, and repeated scans should not always favour the same lessons. The scores and tie rules must stay as they are.

Right now `project` hands back a const reference to the mutable `projected` scratch. A caller can therefore hold only one projection at a time. `bestOut` cannot keep the resource's current days while it scores a trial removal, so each candidate probably means a full reprojection. `ResourceDays::count` now takes the slot `t` and updates the busy and break bit masks of that day, then calls `refigure` for just that day in each week the activity holds. That makes a cheaper route possible. I project once into a `now` buffer that the caller passes to `bestOut`. Then, for each candidate b, `takeOutOf` copies those days into `trial` and counts b out with sign −1, which refigures only b's day in each week b holds. I change `project` to write into a caller's buffer for the same reason: two live projections must never alias one scratch.

The `rotation` counter moves where each scan of a resource's lessons starts. The comment still says ties go to the lightest, so rotation should decide only among candidates that stay fully tied. Edge cases need care. When `facts.dayBits` is off, `count` skips the bit work. An activity held in both weeks must be refigured in both. b has to be out in the view already. Tests should check that `takeOutOf` gives the same figures as a fresh projection of the view with b out, and that `bestOut` returns the same excess or unit score as before.